The debug logger still looks up its sink through the global registry every time it starts fresh, and tests clear that state by hand. Sink creation should be decided once where the program is assembled. Tests and tools should install it explicitly and put back the previous setting when done.

Today the test environment registers the core components, calls Debug::ResetSinks, and clears DirectoryCache. Its destructor resets the sinks and clears the cache again. The logger lazily asks Registry::Create for an ILogSink, so any test that overrides the registry entry leaks that override into whatever comes next. Logging is now driven by a maker handed in through Debug::useLogSinks. That call drops the existing sinks and returns the previous maker. The environment therefore has to fetch the makers from Registry::makers after registering, install the logSink maker, and keep the returned one.

I keep the makers as a member rather than a local. I store the previous maker so the destructor can move it back, which restores whatever the caller had installed before instead of leaving a blank maker. That matters when FakeLogInstalled is nested with the environment. The renames to registerCoreComponents and DirectoryCache::clear follow the project-wide casing change. A test should check that logging inside the environment uses the registered sink, and that the earlier maker is active again once the environment is destroyed.